The edit-command tests only look at the in-memory document after a new contact is added, a contact is edited and re-sorted, or a contact is changed through Find. A change can reach the list and the view without ever being written to the data file. Nothing catches that today, so a user could lose edits on the next start. The tests should also show that the book saved on disk holds the same records, in the same order.

The fixture has Lasts(), which reads m_strLastName from the records the view's document holds. Each scenario checks that list and the view's refresh calls, including that the refresh was asked to save. That only proves a save was requested, not that the file on disk now matches. A bug in the save path, or in the order the records are written after a re-sort, would pass.

I want a second reader on the fixture. It builds a fresh CKinbookDoc from a FakeMessageBox and RealFileSystem, loads view.doc.GetDataPath(), and returns the last names in the same shape as Lasts(). That way QCOMPARE can set the two side by side. If Load fails, it returns a single "(not loaded)" entry instead of an empty list, so the failure message is plain. A fresh document is better than re-reading through view.doc, because view.doc already holds the in-memory state and would hide a missing write. The data path probably sits in the fixture's QTemporaryDir, so the reads stay inside the test.

The check goes at three points. After new contacts are added with case-clashing names (Smith, SMITH #1, Smith), the on-disk list should match Lasts(). In the data-driven re-sort after an edit, it should match the expected order. After the Find edit (Adams, Baker, Young), it should match Lasts() again. Order matters in each, because the sort is what could drift between memory and file.